Subtitle streams that are re-encoded into text formats have no test coverage. Nothing checks that cues keep their start and end times and their words when they go into Matroska or MP4, or when the input is trimmed. Tests need a way to read a converted file's subtitle cues and compare them.

The test helpers can already open media and decode every audio and video frame into a report, but they cannot look at subtitles. The new subtitle tests need each cue of the output's first subtitle stream with its start and end in microseconds and its text. I plan to read packets directly rather than decode them. The text formats hold the words in the payload, so a substring match against the expected words is enough, and reading packets avoids differences between subtitle decoders. I find the stream with av_find_best_stream and return an empty list when there is none. That empty result is what the AVI case expects. Times are converted from the stream time base with the existing Microseconds helper, and the end is pts plus duration.

MP4's mov_text writes empty gap cues. I skip packets of size two or less so that only cues carrying words remain. A failure to open throws with the path and the error text. The tests then pin down the times 0.2–0.8 s and 1.0–1.6 s, and the trimmed case, where the cue under way at 0.5 s becomes 0–0.3 s.